If a named pipe or a device sits where the XML definition file should be, loading the definition hangs waiting for a writer, or reads forever. Loading should fail at once, reporting that there is no usable document, instead of blocking the host.

Today Parse in the XML loader opens the definition path with a plain blocking open. A FIFO blocks on open until some writer appears, and a device such as /dev/zero never reaches end of file. Either one stalls LoadXmlDefinition and whatever host calls it. The output-file BlockReader has the same weakness, so I mean to give both places the same guard. I open with O_NONBLOCK so a pipe cannot hold up the open, then fstat the descriptor and refuse anything that is not S_ISREG. A directory gets EISDIR, other kinds get ENODEV. I check the descriptor I actually opened rather than calling stat first, because a stat before open could describe a different file than the one that gets opened.

The error is reported through the existing out.problem path, and I must close the descriptor before returning. The loader test should unlink the definition, put a mkfifo in its place, and expect err::ObjectNotSet without hanging. Then it should clean up the pipe.